Many screens, including the admin configuration form, each carry their own copy of a try/catch that catches any exception and shows it with KxShowError. The way errors are caught and shown should live in one shared place, so that every screen behaves the same way and a future change has to be made only once.

In TFrmConfigAdm's constructor, the `protegido` lambda wraps a member-function pointer. The closure it returns calls `(this->*acao)()` inside a try/catch(...) and passes `std::current_exception()` to KxShowError. That closure is then connected to buttons such as btnOK → Confirma. The same block appears almost word for word in many other forms, in free functions, templates and member helpers named Protegido, ProtegidoFat, ProtegeEquac and so on. The copies could drift apart over time.

I'll replace the inline try/catch with a call to a shared KxProtege helper, passing a by-reference lambda, and include its header. Capturing by reference is fine because the helper runs the lambda at once, inside the closure, while `this` and `acao` are still in scope. I'll keep the local `protegido` wrapper rather than rewrite each connect, so the signal wiring stays the same. Every other copy gets the same edit. A test should check that an exception thrown from Confirma is still shown to the user and does not escape the slot.